Proper case conversion in the vectorised ASCII and UTF-8 paths tests every block for word separators (NUL, 9 to 13 and space) with several compares and range checks. This runs in the hot loop for every block, so it costs more than it should. I want the separator test to take fewer vector operations while still marking exactly the same bytes. Nothing else that is a letter, a byte at or above 0x80, or part of a multi-byte character may start a word.

Today `Separators<V>` ORs together three tests: an equality with zero, an `InRange` check for 9 to 13, and an equality with a broadcast space. That is roughly four or five vector operations per block, in both `ConvertAscii` and `ConvertUtf8`. The separators other than NUL all have different low four bits: space has 0, and 9 to 13 have themselves. So one 16-entry table indexed by the low nibble can hold, for each nibble, the only separator that has it, with zero in every other entry. Comparing the lookup result with the byte then marks space and 9 to 13 and nothing else. For example, 0x19 looks up 9 and fails, and 0x10 looks up space and fails. NUL still needs its own zero compare, because its entry holds space.

I will not use the existing `LookUp16`, because it first ANDs the bytes with 0x0F. The shuffle instructions already return zero for any index byte with its top bit set. A zero result never equals a byte at or above 0x80, so the raw bytes can be used as indices and the AND is not needed. That is why each backend gets a lookup that works only for bytes below 0x80: Avx2 through `Table16`, and Avx512 through a broadcast of the 16 bytes. The table is built in `BuildBlockTables`. `Separators` now takes the tables, so `ConvertAscii` has to fetch `SharedBlockTables()`. `ConvertUtf8` probably already has `tables` in scope, but I should confirm that. Any other vector backend, such as SSE or NEON if they exist, still needs a look, because each one needs the same lookup, and its shuffle must also zero high-bit indices.

A test should check every byte value from 0 to 255 and confirm that only 0, 9 to 13 and 0x20 are separators. It should include near misses such as 0x10, 0x19, 0x1D, 0x29, 0x80, 0x89 and 0xA0. It should also check proper case output when separators fall at the last lane of a block, so that the carry into the next block stays right.